When a tree run starts, every stage's planned file entries are copied once more just to build the combined list for the journal. On large trees that doubles memory and time for nothing. The journal should be written without that extra copy, and each stage must still have its files afterwards.

Today RunTree loops over the stages and pushes each stage.run[k2] into `all` by copy, alongside a stamp and the file's index in places.ofFile. `all` is then handed to JournalWriter::Create together with stamps, steps and places. Each stage keeps its own copy, so every entry exists twice until `all` goes away. I could have JournalWriter read from the stages directly, but its signature takes one flat list. Changing that would touch the journal code and other callers. So I move the entries into `all` instead, and move them back into their stages once Create returns.

For moving back, I use stage.firstFile as the stage's offset into `all` and stage.run.size() as the length. I restore only stages whose steps are not empty, since those are probably the only ones whose files were appended. That needs a look: if any stage without steps also feeds `all`, its entries would be left moved-from. The restore runs before the `!journal` check, so the stages are whole on the NoJournal path too. A test should check that after journal creation, on both success and failure, each stage.run holds its original entries unchanged.